The benchmark's core measures cover text export against a raw fwrite of the same bytes and the per-record work, but they do not time find/search over the generated document. Without that, regressions in search speed go unnoticed. The core run should also report find performance.

RunCoreMeasures builds the benchmark data from a BenchDocument, prepares a contacts export, and prints export timings next to a raw fwrite baseline using Interleave and PrintPair. It then moves on to record-count based measures, with a branch for documents that have no persons. Nothing in it exercises find. I want find measured on the same `data` and `options` so it runs on the same document as the other measures and follows the same iteration settings.

Writing the find timing inline would make RunCoreMeasures longer and pull search-specific setup into this file. Instead I give it its own header, find_measure.h, with a single entry point, RunFindMeasure(data, options), and call it right after the export pair, before the per-record section. That placement keeps it independent of the persons == 0 branch, so it runs even on documents without persons. The new unit still has to be added to the bench build. A check should confirm the find output shows up in a normal run and on a document with no persons.